In the Read window's Dialogue index, a long Inspiration is cut with dots to the full width of the Index box. When the box holds enough Dialogues to need a scroll bar, the end of the line, dots included, runs under the bar or out past the rows' drawn area. Lines should be cut so they end clear of the scroll bar, at every reader text size, whether or not the bar is showing.

Today `BuildDialogueLines` measures against `List1.Width()`, which is the whole box. The delegate, though, draws each row's text inset by 2 pixels on each side of the row rect, and the rows stop at the vertical scroll bar. So the room a line actually has is the contents width, less the bar, less twice the margin. I'll give `ListBox` a method that returns that width in twips. I'll name the 2-pixel inset as a constant so the painter and the measurement share one value. I'll clamp the result at zero for a tiny box.

I subtract the bar's `sizeHint` width every time, whether or not the bar is visible. If I used the viewport width instead, the figure would change as rows are added. Lines measured before the bar appears would then overrun once it shows. The read window then rounds this room instead of `Width()`.

For tests, one list-box test checks that the room equals the viewport minus 4 pixels with the bar showing, and that it is the same with only a few rows. The reader test checks, at each font size with thirty entries, that the cut is the longest that fits. It also grabs the viewport and checks that the last dark pixel lands near the computed end.